The console-logging test file carries its own private helpers for splitting a child process's output into lines, writing configuration fixtures to disk, and comparing line lists where an entry may be a regular expression. Other test files need the same behaviour, and copying these helpers into each of them risks small differences in how trailing newlines or "re:" patterns are handled. Line handling should be defined once and shared across the test suite, so this test compares output exactly as the other tests do. Every existing assertion here must behave as it does today.

This test file has three helpers in its anonymous namespace. splitLines decodes bytes as UTF-8, splits them at '\n' and drops the empty piece a final newline leaves behind. writeFile creates the parent directory and writes the content, using QVERIFY on the open. compareLines warns with the actual list when the sizes differ, compares the sizes, and then checks each line, either literally or, when the expected entry starts with "re:", against an anchored regular expression built from the rest of the entry. runChildProcess, the data-driven console test, shippedConfiguration, chineseConfigurationFolder and relativeFileBesideConfiguration all call these helpers.

The need is reuse. Other tests also write fixtures and check what a program wrote, so I am moving the helpers into a shared header, lines.h, under a Lines namespace as split, writeFile and compare. I am not changing their bodies. That keeps the trailing-newline rule and the "re:" convention the same for every caller, and this file's assertions keep their current meaning. The header can also hold a read(path) convenience. This file keeps its own QFile handling, because shippedConfiguration reopens the same log after a second run to count lines.

One alternative is to leave the helpers here and copy them where needed. That is the drift I want to stop. Another is a compiled helper library, which means more build wiring for a few small functions. Inline functions in a header are simpler: each test executable includes the header and gets its own copy, so no symbols clash. I also prefer a named namespace to free functions in a header, because names like compareLines or writeFile could collide with local helpers in other test files. The call sites become slightly longer, Lines::compare instead of compareLines, but it becomes clear where each helper comes from.

One detail needs care. writeFile and compare use QVERIFY and QCOMPARE inside a void function. On failure those macros return only from the helper, not from the calling test, so a failed open in writeFile lets the test continue. That is how the current helpers already behave, so moving them changes nothing. The header has to include QtTest and QRegularExpression itself and not rely on what the including file happens to have pulled in first. It also keeps the UTF-8 decoding, which the Chinese-text checks depend on.

The rest of the edit is mechanical. This file includes lines.h, drops its three helpers, and calls Lines::split for stdout, stderr and log contents, Lines::writeFile for the configuration fixtures, and Lines::compare for the line-list comparisons. ChildResult and runChildProcess otherwise stay the same. The build probably needs the header's directory on the include path for this test target, and I need to check how the test project files set that up. In the same round, the dialog-recording structs in the addnew and dosetting tests are merged into a shared ScopedDialogAnswers, which follows the same idea.

No new test is required, because the helper bodies move without change. What has to hold is that the existing cases still pass unchanged: the regex-stamped lines in shippedConfiguration, the count of 8 lines after the second start, the UTF-8 first line in the Chinese folder case, and empty stderr comparing equal to an empty list. If any of these shifts, the move has changed behaviour.